Two test files each carry their own private helper that builds a 128-byte ID3v1 tag from just a title and an artist. They are identical copies: "TAG" at the start, the title at offset 3, the artist at offset 33, genre byte set to 255. The shared library test utilities already build ID3v1 blocks from a full field set. The wanted outcome is that every test gets its title-and-artist tag from the shared utilities, with no local copies, and the bytes in the files the tests write stay the same.

In this GUI textfix test, an anonymous-namespace function `id3v1(title, artist)` fills a 128-byte zeroed array. It writes "TAG", the title at offset 3 and the artist at offset 33, and sets byte 127 to 255. The tests append its output to `test::silentMpegFrames(2)` to make small MP3s whose titles are UTF-8, CP949 or CP932 bytes. A second test file, the CLI repair tests, has the same function word for word. The shared header LibraryTestUtil.h already offers `id3v1Block(const V1Fields &)`, so the tag layout now exists in three places that could drift apart.

A simple way to fix this is to add an overload `id3v1Block(title, artist)` next to the existing one. It fills a `V1Fields` with only those two fields and forwards to the struct version. Both test files then include LibraryTestUtil.h and drop their local copies. I prefer this to making callers build a `V1Fields` at each site, because the two-argument calls stay as short to read as before. I also prefer it to moving the local helper into TestSupport.h, which would create a second builder next to the library one. The GUI test calls it as `test::id3v1Block`. The CLI test already has `using namespace vireo::test` and can call it unqualified.

The edge case is equivalence. The old helper left every other byte zero and forced the genre to 255. I still need to check that the struct version produces the same default year, comment, track and genre when only title and artist are set. If its genre default differs, or if it writes a track byte, the fixture files change. The CLI "genuine" file must still be recognised as untouched, so this matters. Titles longer than 30 bytes would also need to be truncated the same way. The UTF-8 title "ありがとう" is 15 bytes, so it fits either way.

No new test is needed. The existing textfix GUI tests and the CLI repair tests pin down the behaviour. They should pass unchanged, which confirms the shared helper lays the bytes out as the deleted ones did.